The main kernel's separable blur is slow. Every pixel of a blur pass recomputes the same Gaussian weights and tap offsets: one table interpolation and one division per tap, for up to two hundred taps. These values depend only on the pass and never on the pixel. I want each blur pass to do that work once, not once per pixel, so large-radius blurs are cheaper in the plug-in and the benchmark.

The rendered output must stay identical to the bit. If the per-pass storage cannot be allocated, rendering must still work, with the same result as today.

Today `blurPixel` takes the Gaussian table, works out `blurTapCount(radius)` and `blurSigma(radius)`, and picks the size along the pass direction from width or height. It then loops over k from 1 to the tap count. Each step calls `gaussianWeight(table, k, sigma)` and divides k by size for the offset, and the loop stops early once a weight falls below 0.0001. None of the weights or offsets depend on x or y. The per-pixel cost therefore scales with the tap count for a result that is the same across the whole pass.

My plan is to build, per pass, a small device table of the weights and offsets for taps 0 through `kMaxBlurTaps`. The pass's own launch writes this table before the pass runs, and the pixels read from it. The caller binds a device buffer under a fixed name, sized two arrays of 201 floats. The buffer manager allocates it on first use. If that allocation fails, it clears the CUDA error, logs it, and returns null, and the processor then binds nothing. So there have to be two paths: tabulated and computed. I make the pixel routine a template over a taps source with `weight(k)` and `offset(k)`. `ComputedBlurTaps` reproduces today's behaviour and `TabulatedBlurTaps` reads the table. `blurPixel` stays as a thin wrapper over the computed path, so existing callers don't change. I prefer this to simply hoisting values into shared memory per block: the table is built once per pass, not once per block, and it keeps the loop body identical for both paths.

The hard requirement is bit equality. The tap-writing kernel and a pixel computing its own taps are different compilations. The compiler can contract `gaussianWeight`'s multiply-add, or its division, differently in each. To rule that out I spell every operation with explicit round-to-nearest intrinsics: `__fdiv_rn`, `__fmul_rn`, `__fsub_rn` and `__fadd_rn`. Then both sides round each step the same way. The offset stays k divided by size, not k times a reciprocal, because that is how the blur is defined and a reciprocal rounds differently. I put it in one helper, `blurTapOffset`, so the computed and tabulated paths cannot drift apart.

The radius has the same hazard. The pixel and the table writer must agree on the radius, or sigma and the tap count diverge. So I factor `passBlurRadius` out of the system and animated parameters, and both sides call it. The writer fills entries 0 through `kMaxBlurTaps` regardless of the pass's count, since the pixel loop only reads up to its count. Entry 0's offset is written but unused. When the radius is under half a pixel, the pixel copies the centre and never touches the table.

Reuse of the buffer is the other concern. The processor waits for each pass before starting the next. So one table can serve every pass and every frame, and `release()` frees it after the matte cache and buffers, relying on `cudaFree` waiting for the device. I still need to write the launch side in the main kernel's pass wrapper, which looks up the named buffer and runs the tap-writing step before the blur. I also need to decide what the contract says about streams. Reuse by the next pass on the same stream is fine, but not by a pass on another stream that may overlap. The benchmark gains a taps argument to compare both paths on passes 1 and 2.

Tests should render through the blur passes twice, once with the table bound and once with empty `DeviceBuffers`, and compare the images bit for bit. They should cover a radius that reaches the 200-tap cap and one below half a pixel. The existing checks that the blur is normalised and symmetric should still hold on the tabulated path.